The sync pass's deletion step removes target copies too eagerly in two cases. First, when several source volumes copy into the same target folders (volumes without a letter prefix, or without a letter), deleting for one volume removes entries another volume still holds. Second, a copy whose source has changed kind stays in place: a file whose source is now a folder, or a directory whose source is now a file. Deletion should keep whatever any sharing volume still has, and should treat such a kind change as the source being gone.

Today DeletionPhase works through m_sources one volume at a time. For each volume it builds sourceRoot from the drive letter, or from the key when there is no letter, and checks the target's entries only against that root. A file copy goes when its own source is missing, and a directory goes when its source directory is missing and it is empty. So when two volumes land in the same folders, the first volume's pass deletes entries that the second volume still has. The check also asks only whether something exists, not whether it is a file or a folder. I want to resolve every volume's NT root and prefix once, before the loop, using VolumePrefix(letter) so the prefix follows the copy's rule and a volume without a letter has none. Then, while one volume is processed, m_sharedRoots holds the live roots of the other volumes whose prefix matches or who have none, and m_foreignPrefixes holds the upper-case prefixes of the rest, so top-level folders carrying another volume's prefix are not this volume's.

A new const helper, AnySourceHas, asks the own root and the shared roots whether each holds the right kind at the relative path. It uses KindOfSource: a denied or sharing-violation answer counts as held, which keeps the rule that a locked source counts as present. A file copy goes only when no source has a file there. A directory still has to be empty.

Tests should cover: two volumes without letters sharing a folder, where an entry only the second has must stay; a file replaced by a folder at the source; a directory replaced by a file; and a top-level folder with another volume's prefix left untouched.